The diameter caption reads "Průměr … až … mm" in Czech whatever language the user runs. The rest of the window is becoming translatable, so the diameter line should follow the user's language too. It should still default to the Czech wording when no translation is given.

Right now ComputeDimensions builds diameter_text by joining fixed Czech pieces around FloatToStr of Q_low and Q_high. ComputeFromField reads the field's text with kFieldDecimalSeparator, turns a zero away, and passes the frequency straight to ComputeDimensions. So the calc layer hard-codes the wording, and nothing above it can swap that wording. The calc code should not reach for Qt's translator itself, so I make the wording a parameter instead. The calc side holds a marked pattern, kDiameterWords, with %1 and %2 placeholders that FillPattern fills in. The UI passes in the translated pattern.

ComputeFromField only relays the frequency, so it gains the same diameterWords argument and forwards it. Both declarations default to kDiameterWords, so existing callers and tests keep the Czech text unchanged. The window code probably needs a look so it passes the translated pattern. A test should pin down that the default still yields "Průměr 2,89 až 5,17 mm" for the matching frequency. It should also check that a custom pattern gets both numbers in place, in order. A zero field still returns before any pattern is used.